The end-to-end driver always starts a run from a save at one fixed level. It also has no means of telling where the player's figure lands in the fight camera's picture. We want a case that walks area 1-3's long hall at 16:9 and at 16:10 and checks the camera's framing without drawing anything. The play-through scene should also check that the player stays above the tutorial prompt box and the boss bar. To do this, a run must be able to begin from a save at another level, and tests need a shared way to measure the figure's feet, head and horizontal reach on screen.

Today `writeStartProfile` writes game.sav with `progress.levelIndex = kStartLevel` and takes no argument. `runGame` calls it whenever the run does not use a fresh save folder. So every run that continues from a save lands on the same level. The new long-hall case wants level index 4 (area 1-3), so the level has to come from the run. I plan to add an `int startLevel = kStartLevel` member to `E2eGame` next to `quality` and `freshSaveFolder`, have `writeStartProfile(int level)` write that index, and have `runGame` pass `gGame.startLevel`. The default stays `kStartLevel`, so existing cases keep their save. The rest of the profile is unchanged: difficulty 1, one area reached, and the other areas' records at `kSeededGrade`. I should check the records comment still holds when the start level is not `kStartLevel`. Winning "the start level's area" now means level 4's area, and the record slots are probably still derived correctly from whichever level is written.

I also need a measure both test files can share. I'm putting it in this driver header as an inline `figureInPicture(camera, figure)` returning a small `FigureInPicture` with `feet`, `head` and `side`. I could write a helper in each test, but the play-through's `noteFraming` and the walk's `walkToCheckpoint` need the same numbers, and `positionOf` already lives here. The figure is modelled from the entity origin as a point `hxSampleCharacterCentre` below and above it. That constant is half the character's height, since the origin sits halfway up the 1.8 m figure. It needs a look to confirm it is visible through the headers here. Each point goes through `camera.view` then `camera.proj`. I'm using the row-vector convention, with the index `4*k + r` for view and `4*r + c` for proj, to match how the walk reads `view.m[6]` as part of the backward axis. Then I divide by w to get NDC with y up. `side` is the larger |x/w| of the two points. That lets a test bound how far off the centre line the figure drifts, not just its height. I need `engine/render/camera.h` for `hxGfxCamera`.

The edge cases are mostly about the projection. If clip w is zero or negative, the point is at or behind the eye and the division gives garbage. The fight camera always sits behind and above the player, so that shouldn't happen in these walks. The walk also only samples after frame 60, so the blend into the fight camera has settled. I'll leave out a guard rather than hide a real framing failure behind a clamp. `std::fabs` and `std::max` need `<cmath>` and `<algorithm>`; I should check they are already included.

The other pieces fit around this. The sweep's end pose in the sample tutorial moves so that its hand-over matches the fight camera's rest. The play-through records the feet's margin above the prompt box and the boss bar, converting the box's pixel top into NDC with the screen height. The new scene test sets `startLevel` to `kLongHallLevel` and walks until the player is 10 m from the checkpoint.

The tests should pin down several numbers. The lowest feet should stay above the HUD boxes' tops. The highest head should stay below the top of the picture. The widest side should stay within the frame. The steepest look-down should stay under a bound. All of this should hold at both aspect ratios and over a nonzero number of sampled frames, so an empty walk cannot pass by default.